In the main window, the "Eigenes Namensschema" check box is the first row of the name template box, below all the other options. It should sit in the options group with the other choices, where it belongs and where keyboard users reach it among them. The field, legend and preview should keep the full window width below the options, but only while a template is chosen, so the window is not cluttered otherwise. The box should still work on its own, with its own check box, where nothing else is given. Separately, the validity signal fires one time too many when a template is typed in.

Today TNameTemplateBox always creates CheckBoxNameTemplate as its own child and lays it out as the first row, above EditNameTemplate, LabelTemplateLegend, LabelTemplateProblem and ListTemplatePreview. Check() already hides the field, legend and preview when the template is not used. The box itself stays visible, though, because it holds the check box. So the box cannot simply vanish when unused, and its check box cannot join GroupBox1.

I let the caller decide where the check box lives. The constructor gets a second, optional parent for the choice. When it is null, the box keeps its current form: the check box is its first row. When it is given, the check box is parented there and left out of the box's layout, and the window places it itself with place() at 510, 32, 160, 17 in GroupBox1. I record the case in a flag, FOwnChoice. In Check(), when the choice lives elsewhere, the whole box follows `used` with setVisible. That hides the margins as well as the contents, which hiding the children alone would not do. I prefer this to moving the field and preview into the group box, because they need the window's width, which the comment in TFormMain already gives as the reason they sit below the options. setTabOrder(CheckBoxNameTemplate, EditNameTemplate) can stay. With the check box in GroupBox1, it now falls into the main form's tab chain after the option controls and before FileListBox1. The form test's expected chains need CheckBoxNameTemplate there, both with the EML choice and after the Outlook radio is clicked. TFormMain passes GroupBox1 as the choice parent, and the header comment has to explain the new parameter.

The validity signal is the other part. Check() currently samples IsValid() on entry and emits when the value on exit differs. That compares against whatever state the box was in just before this call. It does not compare against what listeners were last told, so it can report a change they never saw the other side of. The box's own test expects two emissions for a table that goes valid to not valid "and never back", which shows the extra one. I keep a member FValid, starting true, meaning "IsValid() as last told". I emit only when IsValid() differs from it, and update it before emitting. The test's count then drops to 1, which is what its comment already claims.

Some edge cases. In the standalone form FOwnChoice is true, so setVisible on the box is never touched there and existing uses behave as before. With the outside parent, the box can start hidden before the first Check(); Check() settles that. The check box's parent owns it, but the box still holds the pointer, and both are children of the same window, so their lifetimes match.

Tests should pin down the new tab chains, and the single validity emission in InvalidTemplatesAreMarkedAtOnce. It would also help to check that the box is hidden while unused and shown when used when it is built with a choice parent.